When a writing command reports what it stored, it renders the value from memory. If a later write overlaps that value in the saved file, the report is wrong. This happens when two properties share an offset, or when items sit closer together than their values reach. The report should show what the file actually holds, and it should warn when a later value overwrote the earlier one.

Today reportStored prints the in-memory PropertyValue rendered afresh. A save writes values in order at positions given by valuePosition. Where descriptors share an offset, or where the save plan's order is ValueOrder::Any so items may overlap, a later write can clobber an earlier one's bytes, and the report then names a value the file doesn't hold. I'll put the answer next to the save logic in the header that declares savedValue and forEachWrite. A small class will take the document, ask planSave once whether items may overlap, and for each (item, property) overlay the bytes of every later write. The later writes are that item's later properties and, only when items may overlap, every later item. Re-serializing the whole document and reading back the bytes would also work, but it costs a full save per report.

The command side builds a FileValue: the saved bytes copied into the value's field, plus an overwritten flag for when they differ from the value's own saved bytes. That flag drives the warning on standard error. storeOwnText goes, and the help text changes to match. Tests should pin down two properties at one offset, where the earlier one is reported with the later one's bytes and a warning, and overlapping items under ValueOrder::Any. They should also pin down that the non-overlapping case is unchanged.